The Land page of the book is a plain placeholder grid over the TZEM section. It ignores the period-dependent land settings that navigation already computes. When the user changes the period, the page does not reflect whether the July sown-area block applies. It also does not show the period's caption for total land, for example "А. Всего земли, в кв. м." versus the catalog's default text. The Land page should be a proper form that follows those settings whenever they change, so the user sees the right blocks and captions for the chosen period.

Today BookPages registers the Land page as a generic grid over fdm.section("TZEM"). The navigation test suite treats it as one of the read-only placeholder grids and checks its first column captions. Meanwhile BookNavigation already builds landSettings() on period change, with a july flag and a totalCaption. Nothing visible consumes those settings for display, so the page cannot react to the period at all.

I plan a dedicated LandPage widget, built the same way as HousingPage and LivestockPage from fdm and port. It exposes an apply slot that takes the settings. TForm1 connects BookNavigation::landSettingsChanged to it after both objects exist. The qobject_cast guard keeps the connection harmless if the page is ever swapped back. A signal fits better than having navigation poke into pages directly, because navigation already owns the settings and emits whenever they are recomputed. That includes the repeated activations the test notes ("Every activation applies the settings again"). For tests, LandPage also exposes block(Block::SownArea) and caption(field name) so the visible state can be checked.

Since Land is no longer a placeholder, its row comes out of placeholderGridsAreReadOnly_data. In periodChangeAppliesSettings I want the test to pin both directions. First, after choosing the July period, the sown-area block is visible and the VSEGO caption reads "А. Всего земли, в кв. м.". Second, after switching to period 6, the block is hidden and the caption falls back to the catalog text zem_vsego_kpu. That catches a page that only updates once or never resets. The screenshot tool should also capture land.png now that the page has real content.